The board loader copies each data file's records into a buffer the size of the whole file before the board takes any of them. We want records to go from a small buffer straight into the board's slots. If a read then fails partway (a system error, or a file that shrank or grew after it was checked), the board should be emptied and the report should name that file. Tests also need a way to make a read fail mid-load, which cannot be done today.

Today `ReadDataFile` does everything for one file. It opens the file without blocking, checks through `fstat` that it is a regular file and that its size fits whole records within the capacity, then calls `ReadFully`, which uses `::read` to fill a `std::vector` sized to the file. Only after all five files load this way is the board written. So the board stays untouched on any failure, but each file is held in full in memory first. The reads go straight to `::read`, so no test can make one fail after the checks pass. I will split this work. `OpenChecked` will keep the open and the checks and hand back the descriptor and byte count. `ReadExactly` will report either the problem `OpenProblem` makes of errno or "cut short while it was read". `ReadFully` will take a read callable and return `std::ptrdiff_t`, and will still retry on `EINTR`.

Streaming into the slots means a late failure leaves the board half-written. I cannot restore the old contents without the whole copy I am trying to drop. So the loader empties the board instead: every count becomes 0, the marks are dropped, and the report names the file. The header comment must say this. A file that grew since the check probably needs a read past the expected size to show that nothing remains. I will add a `LoadBoardFiles` overload that takes the read function, and the plain one will forward to it with `::read`. Tests should cover three cases: a read that fails with an errno after some bytes (board emptied, file named), an early 0 (cut short), and `EINTR` (retried and the load succeeds).